On POSIX, a purge deletion is tied to the last folder listed only by comparing path text. If that path does not match, the deletion reopens the folder by path. Several other things go wrong as well:
- A settings file or icon path that names a FIFO hangs the program.
- Listing errors are silently ignored.
- A bind mount of the same file system is entered as an ordinary folder.
- Nothing tells whether the public folder is "/".
- Long POSIX names pass as 8.3 short names.
- Launched commands keep our stdout and stderr, so whoever captures our output waits for them.

I want the purge to act on the folder exactly as it was opened, and these edge cases to fail cleanly.

Today `PosixPlatform::list_folder` opens the folder into `m_listed` and remembers `m_listed_path`. `launch_deletion` later spawns `/bin/rm` with an fchdir into that descriptor, but only when `deletion.folder` equals the remembered path text. Otherwise it reopens the folder by path. The `Deletion` struct carries a Windows command line and a folder string that POSIX mostly ignores. The right shape is an opened-folder object that the platform hands back. Listing, removal, the root check and name rules all go through it, so there is no path comparison and no hidden state on the platform. `open_folder` returns a `PosixFolder` holding one `Fd`. `Deletion` shrinks to a name and a link flag. The Windows backend and the fake platform follow the same interface; the fake rebuilds the Windows deletion line from its path via `windows_deletion_command`.

Removal moves out of `spawn`. I hand the folder descriptor, name and link flag to `start_remover`, which I put in a posix remover header. Probably `Fd` moves there too, since this file still uses it. After each start I call `reap_children()`, because a purge can start thousands of removers and unreaped zombies slow later ones. With removal gone, `spawn` loses its `search_path` and `working_folder` parameters and always uses `posix_spawnp`. `launch` now takes a `LaunchText` already split. I still split its arguments with `split_windows_arguments`, the way a Windows C runtime would. The child also gets stdout and stderr on /dev/null, and every descriptor above stderr closed, so a pipe capturing our output is not held open by the command.

`is_root` has to work even for a folder I may not read. If the open fails, I fall back to `stat` on the path and compare device and inode with `stat("/")`. `m_known` records whether that identity is real; an unknown folder is never root. When the open succeeds, `fstat` fills `m_info`, and if `fstat` fails I drop the descriptor so the folder lists as a failure.

Listing gets stricter. I clear errno before each `readdir` so that a read error makes the result incomplete instead of looking like the end of the folder. An `fstatat` failure other than ENOENT means the folder is readable but not searchable; I stop and return false rather than hand back a partial list. Mount detection compares `st_dev` as before. It also compares a mount id taken from the folder descriptor against the entry's mount id, when one was obtained, which catches bind mounts on the same device. Such entries are marked as links, so they are removed without being entered. I dup the descriptor with `F_DUPFD_CLOEXEC` instead of plain `dup` so the copy does not leak into children.

Short names: a POSIX name stands as its own short name only if `is_short_name` accepts it, and "." and ".." keep theirs. Any other name gets an empty short name. Without this, a long name could be clipped into something like "." or a protected name. Reads of settings files, and the icon open, add `O_NONBLOCK | O_NOCTTY`. Opening a FIFO then returns at once and the regular-file check rejects it, and a terminal device never becomes our controlling terminal.

Tests should pin these down:
- A FIFO settings file fails instead of blocking.
- Listing an unsearchable folder returns false.
- A bind mount lists as a link.
- "/" reached through another path reports root.
- A long name has an empty short name.
- The fake records deletions with the Windows line built from the opened path, and an empty line where quoting fails.